Several control implementations each carry their own private copy of the same notification helpers. There is a template that pulls typed data out of a notification, and in the scrollbar there are also checks for whether a condition bit has just come on or just gone off. The copies are identical today, but they can drift apart, and every new control that handles notifications would have to paste them in again. I want one shared definition that all controls use. The scrollbar, the multi-column list box and the other affected controls should keep their current behaviour exactly.

Right now the scrollbar keeps three helpers in its anonymous namespace. DataOf<T> takes an RCPtr<LNotification>, returns nullptr when the pointer is empty, and otherwise dynamic_casts the notification's data to T. NewlySet checks that a bit is in mConditions but not in mPreviousConditions. NewlyClear checks the reverse. The same DataOf template also sits, word for word, in the multi-column list box and in another control source file. The bit checks are used in OnThumbDrag, OnChannelPress and OnChannelHover to pick out the edges of kConditionLeftDrag, kConditionLeftPressed, kConditionCapture and kConditionHover.

The cause is plain duplication. These are general notification utilities, not scrollbar logic, so they belong in a shared header under Controls, which I'll call ControlNotifications.h. I'll include it from each of the three files and delete the local copies. I'm renaming the edge checks to TurnedOn and TurnedOff, since that reads better at the call sites where they ask whether a condition turned on or off. The renamed helpers have to keep exactly the same semantics as NewlySet and NewlyClear, comparing the current and previous masks the same way. DataOf also has to keep its nullptr guard and its dynamic_cast. I'd rather not make the cast static: notifications can carry data of other types, and every caller already relies on getting nullptr back so it can return S_FALSE.

Some care is needed. If the shared helpers live in the Tavo namespace, they might clash with any other file that still defines its own DataOf in an anonymous namespace. I should search the project for other copies and either move them over or check that the calls aren't ambiguous. The header also needs whatever declares LNotification, LConditionsParam and RCPtr. The scrollbar already includes Notification/NotificationParams.h, but the new header should carry its own includes and not lean on its users. Edge cases to keep in mind: a bit set in both masks, or clear in both masks, must count as neither turned on nor turned off. A null notification must still give nullptr.

For tests, I'd pin down TurnedOn and TurnedOff against all four combinations of current and previous bits, including masks where other bits are set as well. For DataOf, I'd check three cases: a null notification, data of the wrong type, and data of the right type. Beyond that, the existing scrollbar behaviour should still hold. A thumb drag should start when kConditionLeftDrag comes on and should apply the pending value when it goes off. Channel paging should start on press and stop when capture drops.